The list of ctl commands, the default global hotkeys and the hotkey help examples are all written out by hand in the host, apart from the games they drive. Adding a game or an action means editing several lists that can quietly drift from what the games really accept. I want each game to declare its own actions, their parameters and its default keys, with `glimmerhall ctl`, the control socket, hotkeys and the help text all reading from that one source. Existing commands, answers, HTTP statuses and the default key set must keep working as they do now.

Today the tests build a ctl request by prepending "ctl" to the words and running the full `host::parse_command_line`, then reading its `control_request` string. `host::control_commands()` is a fixed table of `std::string` game, action and argument names. Requests go through `run_control(*catalogue_, …)`, which returns a `ControlAnswer` with a `status`, and `http_status` maps that status to a code. The overlay state comes from `catalogue_->overlay_feed()->state_json()`. `default_hotkeys()` spells out the tally preset keys, undo, redo and dice step by hand. `no_global_hotkeys_text` hard-codes its example commands in the message.

The root problem is that the program's knowledge of commands is duplicated. `every_ctl_command_reaches_its_game` exists only to catch the ctl table and the games disagreeing, which shows how easily that happens. So each game module should own its actions, with named parameters, and its default keys. The host should collect them instead of restating them.

One option is to keep a table in hostcore and have the games check it. That leaves two lists to drift, so I reject it. Instead, parsing ctl words takes the games as an argument, `host::parse_control_words(words, games)`, and no longer needs a leading "ctl". It returns a request as JSON bytes, or an error. `control_commands(games)` lists the program-level actions with an empty game, then every game's actions, each pointing at its action and parameters. Answers become an `Outcome` with a `kind`. The status code comes from `outcome_kind(kind).http_status`, and the wire form from `outcome_json`. The state JSON and running a request both move onto the games host reached through `catalogue_->games()`.

There are edge cases. The request is now built as a JSON document instead of being written out in order, so its keys probably come out sorted. The hotkey rows therefore expect `{"action":…,"amount":…,"game":…,"player":…}` rather than the old hand-written order. Some action now takes a free text parameter, so the sample table needs a "text" entry, and a non-ASCII one such as "老铁" also exercises UTF-8 handling. Words that are not UTF-8 must be turned away. Error lines should cut long echoed input without splitting a surrogate pair. A string amount still has to be a plain nonzero number, or a hotkey bound to it is dropped. A refused add must still leave no undo record. A modal box must still refuse commands without touching state.

Several other places change with this. The catalogue window connects `GameHost::state_changed` to the overlay server in place of the feed. It also reacts to a raise request by restoring and activating the window. `overlay_addresses` gets the modules. `default_hotkeys` walks each game's default keys through the same line reader. The no-hotkeys message builds its examples from each game's first default key. `read_hotkeys` gains a games parameter. The default test still expects 21 keys, so the games' declared defaults must add up to the same 21 that were listed by hand.

The tests should pin down these behaviours:
- Every command in the collected table, given sample arguments, answers done or refused, never a usage or unknown error.
- The sequence tests keep their last kind and reason.
- Plain-number amounts map to 200 and refused ones to 400.
- The state command's output equals the host's state JSON byte for byte and survives `outcome_json`.
- Hotkey lines parse against the games with the new key order.
- The defaults still number 21, with no key given twice.